Configuration parsing headers such as the write request, settings table and TCP address currently sit in the core and line directories. The per-cycle report types also carry names that no longer fit. The host layout should group configuration under its own area and give the read-register type a clearer name. The Modbus server must keep building against the new places and names.

The Modbus server includes the write request header from the core directory. In AnswerRead it walks the cycle's read list as ReadAnswer entries, matching the requested first register against each block's first and registers size. The write request header is moving into a config area, next to the settings table and TCP address. The type behind the cycle's read list is now called ReadBlock, the same name PollLoop::RunExchanges uses for its read output. So this file needs two edits: it includes the header from its new path, and its loop uses the new type name. The lookup logic, the stale refusal with the gateway-target exception, and the block-range check all stay as they are.

This is a rename and a move, so a full build is the real check. Any other includer of the old core path should fail to compile, not quietly break. An existing test of a read request that falls within one block, and of one that falls outside every block, should pass unchanged. That shows the served ranges did not shift.